Removal planning for an install folder has no coverage for the case where the folder is already gone before planning begins. That case should report "gone", and should still refuse with "unsupported there" if a folder has been created at that path since. The tests should also catch a plan that leaves a file descriptor open once it has been discarded.

The test helper runs a verb in a child process. For "remove" it calls ProgramRemoval::plan(install) through outcomeOf, carries out any follow-up step, and prints the outcome in brackets. The table already covers a folder that vanishes between planning and execution ("already gone"). It has no row where the folder is missing before planning even starts. It has no row where a folder then reappears at that path, which must not be treated as the original install. A plan probably holds a handle to the folder or its parent in order to tell "gone" from "replaced". Nothing currently checks that this handle is released when the plan is destroyed.

I count the entries in /proc/self/fd before planning. After the run I reset the optional plan and count again, and append a note to the outcome if the counts differ. That way a leak shows up in the expected string of each row whose run reaches the check, with no separate test per case. Counting is coarse, because it would also flag descriptors opened by other code along the way. Resetting the plan before the comparison keeps the count aimed at the plan's own lifetime. I add two rows that delete $INSTALL during setup. The plain one expects "gone". The other runs mkdir "$INSTALL" after planning and expects "unsupported there". The planning code itself probably needs a look, to see how it handles a missing folder.